Two problems on the metrics endpoint. After accepting fails because descriptors run out, accepting does not reliably pick up again once they are freed, and the one log line gives no cause. On plain HTTP, clients that half-close after their request can get pages over a few megabytes cut short. Accepting should retry until it works, with clients waiting in the kernel's queue, and those pages should arrive whole.

Today the server hands accepting to QTcpServer, and AcceptFailed() logs the failure once with no reason attached. The header comment promises that accepting resumes as soon as it works again, but nothing wakes the server when descriptors come free. Qt probably stops watching the listening socket, or spins on it, after an accept error. I want the server to own accepting on Unix. A QSocketNotifier, Waiting, watches the listening socket, and AcceptWaiting() takes the queued clients itself. On failure, AcceptFailed(reason) logs errno's text once, and accepting is retried every AcceptRetry until it works, while clients stay queued in the kernel. AcceptWorks() clears the logged state so a later failure is reported again. On other platforms Qt keeps accepting. The comment needs updating to match.

The half-closed loss comes from Qt dropping what it still buffers once it reads the end of the client's stream. For plain sockets I route answers through a separate writer on the descriptor. A disconnect then only marks the read side ended while an answer is still draining. TLS stays on Qt's path. Tests should pin down one log line under a tight file limit, accepting again afterwards (listing the open descriptors on failure), and 4 MB pages reaching half-closed clients whole.